When a request goes unanswered within its reply window, the queue sends the next request at once. A late answer to the earlier request can then still arrive and be taken for the answer to the new one. The line engine already knows when a late answer may still be owed and how long the line should stay quiet. The queue should respect that: the next request should wait out that hold before it goes on the line, and anything heard during the hold should not count as its answer. Buttons and continuous reading must both keep working, and the device should still be talked to one request at a time.

Right now SendNow hands a request straight to the cycle, either as a write of commandText or as a read found by FindReadRequest. WindowPassed stretches the window while bytes are still arriving, up to kMaxStretches. After that it builds an outcome, BadCrc when something was heard, and calls Finish. The engine never learns from the queue that a window ran out, so it cannot know that a late reply may still come. The queue also never asks whether it may send yet. This is the gap: after a timeout the next frame goes out immediately.

I want the decision about how long to hold to stay in the engine. It is probably shared with the command-line tool, which now also runs on LineEngine. So the queue asks cycle_.Engine().HoldMs for the request, and on a timeout it calls Ended with the outcome before Finish. For the wait itself I reuse window_ instead of adding a second timer. The held request sits in onLine_ with a held_ flag and the timer interval set to the hold. Because it occupies onLine_, the rule of one request on the line still holds, and new submissions queue behind it as usual.

There are a few edge cases. An answer that arrives during the hold belongs to the earlier request, so Finish must ignore it while held_ is set. When the hold runs out, WindowPassed clears the flag and resets onLine_. It then calls SendNow with heldAlready set, so any new hold the engine reports is ignored and the request cannot be held forever. If that send fails, it falls back to SendNext. Clear has to reset held_ as well, or a cleared queue would swallow the next answer.

Some other code has to follow. QueuedRequest now carries a ModbusRequest instead of a text command, so cycle_.Write takes the request, and frmMain submits the Write…Request builders. ReplyWindowMs takes kAnswerWindowMs from LineEngine.

Tests should pin down these points. A request with a positive hold is not written until the hold passes. An answer heard during the hold finishes nothing. After the hold the request goes out without a second hold. Clear during a hold leaves the queue idle. A timed-out window reports its outcome to the engine.